The sectors-per-cluster guess only knows the cluster sizes up to 128 sectors. It gives up on anything larger, so volumes with clusters above 64 KiB (up to the NTFS maximum of 2 MiB) are not handled. The guess, and the code that uses it, should cover every power-of-two cluster size NTFS allows. Counts over 255 should not be cut short.

Today GuessSectorsPerCluster takes the byte count over clusters times the scan sector size, rounding up. It then walks a ladder of comparisons to round the quotient to a power of two, stopping at 128, and returns 0 for anything above 128. It returns a u8, so even if the ladder went higher, 256 or more sectors could not fit. NTFS allows clusters up to 2 MiB, and the boot sector now decodes counts above 128 from the negative-shift byte. That decoding means a count of 256 or 512 sectors is legitimate, and both the guess and GuessSectorsPerClusterFromAttribute have to return u32. The header declarations change too, along with callers such as GetSectorsPerClusterFromMFTRecord, LocateExtensionRecords, the index-folder code and the log parser's Open.

Rather than extend the ladder, I bound the quotient by kNtfsMaxClusterBytes divided by the sector size and then shift a 1 left until it reaches q. This ties the ceiling to the actual sector size, so 4096 sectors of 512 bytes and 512 sectors of 4096 bytes are both accepted and the next count up is rejected. A quotient of 0 still gives 0, and zero clusters still returns 0 early. Tests should check 200×512 bytes over one cluster giving 256, 3×4096 sectors over 3 clusters giving 4096, 4097 sectors giving 0, and the 4096-byte-sector limits at 512 and 513.